Several file commands in the mesh editor leave the user guessing or act badly. A failed open, save, import or export only says "Unable to …" with no reason, such as a missing directory or an empty file. Save As proposes no file name. Export proposes the bare chunk name with no extension, and nothing at all when the chunk has no name text. Verifying writes its log straight through whatever sits at the log's name, including a link, and overwrites the file that link points to. On a huge mesh, verifying ignores a request to close the window and does not handle running out of memory. Opening a file that fails partway should never damage the mesh already loaded.

Today every failure popup is a fixed sentence. ReadMsh, Save and mesh::ExportChunk only report success or failure, so "Unable to read mesh file." looks the same for a permission problem, a missing directory or an empty file. I will pass a `why` string into each of those calls. The popup text becomes the message followed by that reason on a second line, using a small helper next to the filter constants. The helper joins the two with '\xff', which is probably what the message box treats as a line break. When the reason is empty, the text stays exactly the old sentence. The command-line open path needs the same treatment so its popup matches.

OpenMesh has an ordering problem. It assigns the freshly read mesh to st.curmesh and clears the history, and only after that does it call hedr->expandmatl when recognizematl is 1. If that expansion runs out of memory, the old mesh and its undo history are already gone. I will move the read and the expansion into one mesh-level function. That function builds the whole new mesh aside and returns null with a reason on any failure, including lack of memory. The editor then swaps it in only when it is complete. The import commands attach m->hedr inside Change, so for them a reason on ReadMsh is enough.

For the dialogs, Save As currently opens at lastdir plus a backslash. ExportChunk proposes the raw FetchName text, which can contain path characters and has no extension. Its test already expects dir + "\\two", and that expectation must become "two.mck". I will add a host helper that trims surrounding blanks, turns characters that cannot appear in a file name into '_', maps "." and ".." to "_", and appends the extension. It returns "" when only blanks are left, so the initial path falls back to the old bare directory. Export uses the chunk's own name when FetchName is empty. The title passed to Save As might not be a clean name, so sanitizing it as well seems right.

VerifyMesh writes the log with OpenWrite, and that follows a link planted at "log__<title>.txt", overwriting its target. I will write the log through AtomicFile in a mode that replaces a link rather than following it. It stops on the first failed WriteLine, and Commit decides whether anything lands. A log that cannot be written is skipped, as before. mesh::VerifyMesh on a huge tree can throw bad_alloc. If it does, findings and curmesh->errors may be partly filled, so I clear both, show the reason from SystemError(ENOMEM) and return. That needs <cerrno> and <new>. The loop that expands every error chunk also moves into a mesh helper.

Verification can take long enough that a close request should not wait for it. The host gets a CloseWaiting query. By default it reports the pending flag. The SDL host pumps events and peeks for SDL_QUIT without removing it, so the request still reaches CloseRequested at the next Flip. I check it after verifying and again after writing the log. In either case I return without a popup and without scrolling, and the main loop ends after that frame.

The tests should pin down several things. Error texts carry their reasons: "The file is empty" for an empty file, and "No such file or directory" for an export into a missing directory. The export dialog proposes "two.mck". The name proposals cover blanks, separators, control characters, "..", and all-blank input. A planted link at the log's name ends up replaced by a regular file holding the finding, while its target keeps its bytes. And a close requested before VerifyMesh leaves no log, adds no message, and makes the next Frame return false.